Four price-list menu commands do nothing today: "Stampa1" (print the price list), "ModificaPrezzi1" (bulk price modification), "ModificaDatiinTabella1" (edit article data in a table) and "Ordina1" (sort and renumber). They sit in the command table with no action attached, so users cannot print, bulk-edit, table-edit or reorder a list's articles. They should now work on the active price list. Printing and table editing should first let the user pick which articles to act on. Sorting an empty list should give an error message.

In the command table, "Stampa1", "ModificaPrezzi1", "ModificaDatiinTabella1" and "Ordina1" carry nullptr handlers, with comments naming the missing features. The price-list article windows they depend on are now available. I can call them from these entries against ActivePriceListSlot, the same way "Inserisci1" and "Dati2" already do. That means including the table editor, bulk modification, print and sort headers next to the other pricelist headers.

Printing and table editing act on a chosen set of articles. "Modifica1" and "Visualizza1" go through their own command functions, which probably run the selection step. Here I call PickArticles(false, ActivePriceListSlot) inline and only go on to PrintArticles or EditArticlesInTable when it returns true, so cancelling the picker does nothing. I am not adding more wrapper functions like ModifyArticlesCommand for these two. The false argument probably means view-style picking; I should check its meaning in the picker. BulkModifyArticles and SortPriceList take the slot directly, since they cover the whole list. SortPriceList has to handle an empty list by reporting "Errore: Elenco Prezzi senza articoli" rather than doing anything.

The tests have to follow. In the window-registration test, "ModificaPrezzi1" opens TForm41, and "ModificaDatiinTabella1" and "Stampa1" open TFormSelezMan, because the picker comes first. "Ordina1" is no longer among the commands expected to be disabled; "CambiaColori1" takes its place next to "Aprischeda1". In the routine-reach test, the first thing shown can now also be an error message. FirstShown needs an "error" kind that returns the message text, so the empty-list case of "Ordina1" is pinned down along with the modal windows the other three open.